On the volumetric QVC position page, failures from the tracker go unnoticed. If reading the live real-time data fails, the page still judges the cleared record and shows the values red with Pick unavailable, and nothing tells the user why. While a point is being picked, a failed QVC status query gives no message either. The wait just goes on. The user should be told once when the tracker stops answering, with a short note on what happens next, and should not get a stream of repeated dialogs on every refresh.

Today refreshPage clears a REALTIME_INFO, calls getRTData on the device and ignores the return code. It then passes the cleared record to PositionGate::judge. A failed read therefore looks like a bad position: the values go red and Pick is withheld, with no explanation. During picking, getQVCStatus on a CDevController also has its result dropped, and `done` is trusted even when the call failed. That could complete the pick on output from a call that failed, since `points`, `ready` and `done` are set fresh to 0 and false before each call.

I want the same reporting the distance wizard pages are getting, so I'll use DeviceFailure::tell with an operation label and a consequence sentence. refreshPage runs repeatedly, so an unguarded report would open a dialog on every tick. I'll keep two separate once-only flags. The read flag is reset in setVisible, next to m_picking, so the message appears once per showing of the page. The status flag is reset in on_CustomBtn_clicked when picking starts, so each pick gets its own chance to report. I still judge the cleared record after a failed read, because red values and no Pick are the right state while there is no reading. The message only explains that state. For the status query, I complete only when the call returned zero and `done` is set. A failed status call then never finishes the pick, and the next refresh simply asks again.

A test should pin down several things. A failing getRTData should bring up exactly one report across many refreshes, and a second report only after the page is shown again. A failing getQVCStatus with `done` set should not complete the pick. The status report should appear once per pick, and again after a new click of the custom button.